Listing a tape image and then showing its screens reads the whole tape through the emulation library again for each step, first to list the screens and again for every block opened. On large or damaged tapes this costs time and memory more than once. A tape should be read through the library once while it is listed or held, and its screens and damage warnings should come from that one reading.

Today listTape calls tapeScreens on the bytes and turns the resulting TapeListing into ContainerItems in the same function. That turning covers the damage cases: screens before the damage are listed with a warning, and a tape with no screen before the damage fails. openTape goes back to readTapeScreen with the raw bytes. All of this sits in the anonymous namespace, so the listing-warnings code can only reach it through kTapeFormat's list and open, and each of those reads the tape afresh. The other callers need to read a tape once, keep the TapeListing (now holding each screen's bytes) and build both the item list and the opened screens from it.

So I move the listing-to-items part out of the anonymous namespace as tapeItems, taking the file name and an already-read TapeListing, and declare it in the tape header. listTape becomes tapeScreens followed by tapeItems, so the format's own list path behaves as before. openTape and tapePlace stay private and unchanged. I am not duplicating the damage logic in the caller, because a shared function keeps the warnings and failures identical on both paths. A test should check that tapeItems on a listing gives the same items, warnings and failures as listTape on the bytes, including a damaged tape with and without an earlier screen.